The batch command and the new Python module must calibrate the same way, so that the same inputs give the same bits. Today the batch command does the session setup itself: applying smoothing, thresholds, skip and coefficients, checking for a complete record, setting and validating the range, requiring an axis range, and switching on the generated error model. The Python side would have to copy all of this and could drift from it. The batch command should keep behaving as it does now, with the same refusals and the same command-line hints, while the setup and its checks come from one place shared with Python.

Right now `BatchRun::importFiles` calls the session setters one at a time: `setSmoothing`, `setVerticalThreshold`, `setHorizontalThreshold` and `setSkip`, then `setCoefficientText` for each coefficient that was given. After the holdout split it checks `session_.file(0)->completeCount == 0` and writes its own "no complete record" message. `prepare` calls `setRangeTexts` and `validateRange` and wraps any failure as "invalid range LO .. HI: …". It then requires a grid and both caption texts, and for `--model` it chains `setModelPercent` and `setGeneratedModel(true)` behind an "error model: " prefix. None of this is specific to the command line except the option names in the hints, so a Python binding would have to repeat it.

I'll move these steps into a session-level setup header. It takes a plain settings struct holding smoothing, the two thresholds, skip and the two optional coefficients, and provides an apply function plus small checks for a complete record, the range, the axis range and the generated model. Each returns a `Status` whose reason reads without any reference to flags. The batch run fills the struct from its options and adds only what belongs to the command line. It keeps the holdout explanation when `anyComplete` is true, prefixes "file 1 (path): " to the complete-record reason, and appends "; give one with --range LO HI" to the axis-range reason. The alternative is to let each caller keep its own setter sequence, which the code already invites, but then the two front ends could apply settings in different orders or skip a check.

The result has to stay the same for batch users. The shared apply must still set a coefficient only when one was given, because an absent optional must not clear whatever the session holds. The range and model helpers now return their status directly, so I need to check that their reasons still carry the "invalid range LO .. HI" and "error model" context the batch messages had. The complete-record check must look at file 1 after the holdout has been taken out, as it does now, so the holdout message still fires when every complete record was held out. The axis-range check should keep all three conditions: a grid and both the lower and upper caption texts.

Separately, the Python side also wants the prediction status words, so `statusText` comes out of the anonymous namespace and is declared next to `Predictor`, without changing its words.

Tests should pin down the batch error texts for a file with no complete record, a holdout that removes every complete record, an invalid `--range`, a missing axis range, and a bad model percent, all compared against today's wording. They should also check that a run through the Python binding with the same settings gives output bit-identical to the batch command.